Several test sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, adjacent string literals sit on one overlong line, and a few files put project includes ahead of the Qt and standard headers. Anyone who runs the formatter gets unrelated churn in these tests, and that churn buries real changes in review. The tests should look exactly as the formatter leaves them, with no change to what they check, so that a formatter run over them is a no-op.

In the XSD validator tests, several case entries overrun the line limit. The image cases ("image of blanks alone", "image in lines", "image around a comment and CDATA", "broken base64 across lines") each build the binary element from a raw string literal with a plain "\n…</binary>" literal after it. The "empty image" entry packs its name and the write onto one line. The `broken` QByteArray in DigestsTheWholeBookItRead is a single long expression. Nothing is wrong with their meaning. They just do not match the formatter's output. Related test files show the same pattern: one-line `Write` helpers that are too long, cramped initializer lists, and include blocks in an order the include sorting rejects.

I am reflowing these lines to the formatter's output rather than turning formatting off around them or loosening the limit. Both of those would keep the drift alive and make the next formatter run disagree again. Splitting adjacent literals onto separate lines is harmless because the compiler still joins them. Each case keeps the same file name, the same book bytes, the same expected code (0 or 2) and the same reason text ("" or "base64Binary"). In the other files, the includes move so that Qt and standard headers come first and the project headers form a separate block. QImage joins the other Qt headers. None of this changes what gets compiled.

The one thing to watch is that no literal content shifts while lines are rewrapped. A lost "\n" or space inside a binary element would change the "image in lines" or "blank" verdicts. I should also make sure nothing else in the project still fails the format check. There is nothing new to test. The existing suites should pass unchanged, and running clang-format over these files should leave them untouched, which is probably the check worth keeping.